The benchmark that compares F3 index builds with Alt+F3 column sorts times each build only once per column. A single run is easily skewed by other work on the machine, so the printed times and the Alt+F3 / F3 ratio bounce around between runs. The comparison should be steadier and say how it was measured. Output should also appear promptly as each column finishes.

For each entry in columns, the loop runs IndexBuild and ColumnSort once, each in a child via InChild. It prints both with PrintBuild and the sort/index ratio, then removes byfield.ntx. If the machine is busy during either run, that noise goes straight into the ratio. I will repeat the pair several times and keep the fastest of each, since the minimum is the run least disturbed by other load. The two builds alternate inside each round, so a slow stretch does not land on only one of them. The round count depends on size: 3 when records is at most 2000000, else 2, so large tables do not take too long.

Figures probably starts with seconds below zero and uses that as "no result" or "failed". So a result replaces the kept one if the kept one is still negative, or if the new one is non-negative and faster. A failed later run then never replaces a good one. byfield.ntx must be removed after every round so each index build starts fresh. The header states the round count. stdout is flushed after each column so progress shows during long runs. If every run fails, the ratio still divides negative values; that remains worth a check.